When a project opens in the 3-D view, the camera is placed by a fixed rule: eye at the grid's middle in X and Y, three depths back along Z, looking along -Z. For cubic and deep grids this shows everything. For wide, flat or tall grids, unequal cell scales, or a narrow window, corners of the domain box, the section plane's far edge or the axis letters fall outside the picture. The opening view should show the whole box and its labels with a little room around them. It should change nothing when the rule's view already does that, and nothing once the user has moved the camera.

Today `InitialCamera` puts the eye at a fixed spot tied only to the node counts. The paint routine builds its own viewport, a 3-pixel inset on every side, plus a 40-degree perspective over the widget's aspect and a look-at with the tilted up vector (1, 1000, 1). Nothing checks the result against what gets drawn. A grid wider than it is deep, or a tall window with a wide grid, pushes box corners or the X letter off screen. Unequal cell sizes make it worse, because the rule ignores Sx, Sy and Sz entirely.

To decide whether a camera shows everything, I need the exact transform the view will draw with. So I pull the projection, model-view and viewport out of `paintGL` into one function that takes the camera and a frame description (pixel size, cell scales, node counts). Then the view and the fitting code cannot drift apart. Next I need a point set whose hull covers what an empty model draws. That is the box's eight corners, stretched to the section plane's end at N + 1 cells and far enough to hold the letters: X out to N + 1 cells and 5 units up, Z within 2 by 3 units. On top of those I add the two ends of the Y letter, N + 3 cells up at z = 1. A point counts as shown if it projects, its depth lies in 0..1 (which rules out points behind the eye or nearer than the near plane) and it sits inside the viewport by a given pixel margin.

Several ways to fix this are possible. I could widen the field of view, change the rule's formula, or move the eye in any direction. Instead I back the camera straight out along its line of sight, eye and center together, so the direction and the X/Y position stay exactly what the rule gave. Backing out along a fixed line keeps each point's offset from the line constant while its depth grows, so once every point is in view it stays in view. That makes a doubling search followed by bisection sound. I start the upper bound at the largest coordinate (at least 1), double until everything shows, and give up and return the input after 61 doublings. I then bisect up to 50 times or until the gap is under 1e-3 of the bound, and return the passing end. The camera comes back untouched if it already shows all points with zero margin. If it does have to move, I fit with a margin of 3% of the smaller viewport side, so the box is not flush with the edge. A zero-length or non-finite direction also returns the input.

The fit must apply only while the camera still stands where the rule put it. Otherwise it would override the user's own navigation. For that I add `IsInitialCamera`, an exact comparison of the six eye and center floats against `InitialCamera` for the grid. The window side, in `FitCameraToView` (probably next to `FitCameraToGrid`), still needs a look: it should call this check before backing off. Because the backed-off camera no longer matches the rule, later frames leave it alone. `paintGL` then takes viewport, projection and model-view from the shared transform.

Tests should run flat, tall and cubic grids, plus scaled cells, in both wide and tall windows. They should check that the fitted camera shows all the drawn points, and that it stays put exactly when the rule already showed them in the wide window. Only EyeZ may grow, with the eye-to-center distance held at 10. Moving a tenth closer to the box middle must cut something off, so the fit is not much too far back. `IsInitialCamera` needs checks that it is true for the rule and false after a back-off. The window test should assert the sample projects fully in view.